The shared import cannot tell which kind of declaration a program writes: the current UniEmens, or the earlier program's E-Mens, in either its database form or its local-file form. Each program's description should say which declaration it writes, so the import builds the right rows for it.

Today TZepParametri::ProgrammaEMens and ProgrammaEMensLocale each fill a TZepProgramma with a title, folders and a ControllaAnno year check. Nothing in the struct says which declaration the program produces. FileLocali() only tells whether CartellaIniziale is set. It separates local from database storage, but it does not separate UniEmens from E-Mens. So the shared import has no clean way to choose which rows to build. I could infer the declaration from the title or from the ControllaAnno pointer, but that ties row-making to unrelated fields. An explicit enum field on the program is clearer.

The field defaults to UniEmens. The current program's builder can therefore stay as it is. The two E-Mens builders set EMens and EMensLocale explicitly. The import side still needs to switch on Denuncia, and that needs a look. A test should pin down that each builder reports the expected declaration. In particular, ProgrammaEMensLocale should report EMensLocale even though it starts from the E-Mens settings.